The table of cases in the Stretches copy/cut/paste/duplicate test includes one, "duplicate the last segment", that seems to check nothing the other rows don't already check. Redundant rows make the table longer to read and maintain without adding coverage. The test should keep the same coverage with that row gone.

Each row in CopyCutPasteAndDuplicateKeepTheGroundJoinedAndUndoWhole gives a segment count, a picked set or band, a key sequence, the expected segment order and the expected selection. The "duplicate the last segment" row picks segment 3 of four, presses D, and expects {0, 1, 2, 3, 3} with {4} selected. "duplicate runs that are not neighbours" already picks segment 3 among others and duplicates it, with the copy appended at the end. "one segment" also duplicates a chain's final segment, and does it twice. So duplicating at the chain's end, where the ground must still join, is already covered. The same pass is tidying other test tables in this way.

I am dropping the row rather than renaming or merging it, because what it checks is fully implied by those neighbours, and the band-at-start row still covers the opposite end. Before I do, I need to check that nothing counts the rows or indexes them by position. The assertions run per row, so the other rows' expectations stay as they are.